A history store that acts as an archive of remote instruments has no way to keep the sequence number a reading's source gave it. Every added reading gets the next local number, so nothing stops the same remote reading from being stored twice. The archive also cannot tell which numbers it is still missing and should ask its source for. The archive should store each remote reading once under its own number, and it should remember durably which numbers it holds or knows to be lost, so gaps can be found and filled.

Today `addReading` takes the next value of `m_lastSeq` for the instrument and queues a pending reading. When `instrumentId` finds an instrument row, it loads the last sequence and the acknowledged state. Nothing records which numbers were imported from elsewhere. I could put a unique index on (instrument, seq) in the readings table, but that costs an index entry per reading, and it still would not show gaps without scanning. A few rows of ranges per instrument are enough. So I'm adding an `archived` table keyed by (instrument, first_seq) as WITHOUT ROWID, and loading its ranges into an in-memory `SeqRanges` when the instrument's id is resolved. The schema comment gets a sentence on why this table exists.

The lookup is prepared through `kept`, which returns null when a statement cannot be prepared. A store opened only for reading probably lacks the table if it predates this schema, so the loop guards on the statement being valid, and the missing table just means no ranges are loaded. While loading, I also seed a committed sequence from the stored last seq, so callers can tell what a commit made durable.

Elsewhere, queued readings carry an `archived` flag. When `makeRoom` drops the oldest reading to bound memory, an archived one has its number taken back out of the held set, so the source gets asked for it again. `commit` also has to treat a dirty range set as a change, rewrite that instrument's rows, and refresh the committed seq. Tests should cover several things. A duplicate archived number should be refused. Lost numbers that have been settled should block a later insert. A dropped archived reading should reappear as a gap. The ranges should survive a reopen. A read-only open of an older file should still work.